Two test files each define their own private fake for the file dialog. Each fake answers the open-file dialog with a fixed file and turns down every other dialog. The copies have already drifted apart: one records the folder the dialog opened in, and the other does not. Tests should share a single fake so that they behave the same and can be kept up to date in one place.

Right now this test file has its own FileAnswer class derived from Dialogs::Handler. Its constructor installs it with Dialogs::setHandler(this) and its destructor uninstalls it. It counts calls in asked, saves the directory argument in folder, and returns file from openFileName. For saving, printers and colour it returns empty or false. The other test file has an almost identical class in an anonymous namespace, but that one has no folder member and no deleted copy operations. Every time a handler method changes, both copies need the same edit. That is why they have already drifted.

I will move the class into a shared FileAnswer.h and include it in both files. The shared class should be the fuller one, keeping folder and the deleted copy constructor and assignment. Copying an object that registers itself in its constructor would let the copy's destructor clear a handler that is still in use, so copies must stay forbidden. Tests that read folder keep working, and tests that ignore it are not affected. The class names and members stay the same, so the existing tests should compile and pass without changes. I still need to check that nothing else in either file depends on the local definitions.